Some statements in the assertion test are wrapped by hand, in a way that does not match how the project's formatter lays out the rest of the test code. The file should be reformatted to the project's current formatting rules so that running the formatter produces no changes. No behaviour should change.

In the FixedSourceAndLineAreReported test, the RunChild call is broken after the equals sign. The EXPECT_NE check is also split, with std::string::npos on its own line. Both look like hand wrapping for a narrower column limit. The neighbouring test files appear to be moving toward a wider limit, where such calls join onto one line and the streamed output continues on the next. So this file is probably just out of step with the configured formatter, not wrong in any way that affects results.

I will let the formatter decide the layout rather than choosing the breaks myself. That way the next formatter run leaves the file alone. The result, the child name "assert_fails_at_fixed_source", the VESSA_ASSERT_SILENT setting, kAssertExitCode, and the expected message all stay exactly as they are. Because nothing about the behaviour changes, no new test is needed. The existing test should still pass, and a formatter check should show the file as clean.